The printed page should place the drawing in a rectangle that depends on the printer's resolution and on how many wings the model has. Today that placement is not available as one checkable result, so different printers and wing counts cannot be verified to land correctly.

The page layout probably lives in screen-style units at 96 per inch: a box from 100 to 900 across and 100 to 1800 down. On paper it has to be scaled by the printer's dots per inch over 96, and shrunk further when there are more wings so that the whole model fits. The expected values imply a factor of 0.784 for two or three wings and 0.624 for four or five. Wherever the printing code does this arithmetic now, it probably does it inline, where no test can reach it. I want one pure function of resolution and wing count that returns left, top, right and bottom in printer dots.

A pure function beats testing through the print path because the result can be compared directly, with no device. It needs equality on the rectangle type so whole values can be compared. The tests should fix rounding to the nearest dot rather than truncation. At 96 dpi with five wings the right edge is 900 × 0.624 = 561.6, which must come out as 562. They should also show that two and three wings share a scale, and that four and five share the smaller one.